When an encryption run is killed partway, its staged, half-written container files stay behind in the output folders as hidden clutter. The next encryption into the same folder should clear those leftovers. It must delete only files that carry our staging name pattern and that predate the current run. Other users' files and any staging file touched after this run began must stay.

Today JobRun::EncryptFile creates a CPendingOutput beside each output and stages the container there. If the process dies before the staged file is committed or discarded, nothing ever looks at that folder again, so these files pile up. I want the sweep to happen per output folder and only once per job. A set of folders already cleaned, held on JobRun, makes that cheap, and I use it just before the pending output is created. I also capture the job's start time from CurrentClock() in the constructor. Files whose timestamp is at or after that moment may belong to a concurrent run and must survive. The removal itself belongs with CPendingOutput through a RemoveLeftovers(folder, since) helper, probably matching only its own ".sv-" naming, since that class owns the format.

The test should leave an old staged name, a staged name dated in the future, and an unrelated old file beside an input. After a successful encrypt, only the old staged file should be gone, and the .zqf output should exist. Using the injected clock keeps the cutoff deterministic. I still need to confirm that the helper compares times the way the test expects.